Exporting offers several file types, but the type picked in the save dialog barely counts. If I choose, say, the CSV entry and type a name without an ending, the file gets the default ending, not the one for the type I picked. The code that wrote the export also never learns which type I chose, so it cannot write that format. The wanted outcome: an export reports the chosen type, and a bare name takes that type's ending. The dialog should also ask about replacing the file under the name that will really be written.

Today `runFileDialog` passes the whole translated filter to the dialog in one `setNameFilter` call. It then sets one default suffix, taken from `defaultSuffix` with any leading dot removed, and returns only the selected path. `askOpenFile`, `askSaveFile` and the inline `exportFile` all return a bare `QString`. Whatever entry the user picks in the type list, a name typed without an ending gets the same suffix, and the picked entry is lost. An export that offers several formats therefore cannot tell which one was meant, and a bare name ends up with the wrong ending.

I want the dialog layer to return a small result, `FileChoice`, holding the path and the index of the chosen filter. The index counts from 0 in the order the `|`-separated filter string lists its entries. `openFile` and `saveFile` keep their current behaviour and just take `.path`. `exportFile` moves out of line. It takes an optional `qsizetype *chosenFilter` to report the choice, and when the chosen file name has no dot, it appends the chosen filter's ending. A static `ending(filter, index, defaultSuffix)` computes that ending. It reads the pattern at position `2 * index + 1` of the split string, returns what follows `*.` (which also covers a two-part ending like "bdf.csv"), and falls back to `defaultSuffix`, without its dot, for `*.*` or any other pattern. An out-of-range index also gives an empty pattern and so the fallback. A pattern listing several globs would give a strange ending. The filters in use probably list one glob each, but that still needs a look.

In the Qt dialog I split the translated filter on ";;" and pass the list to `setNameFilters`, so that I can map the selected name filter back to an index with `indexOf`. If the text is not found, I clamp to 0 rather than let -1 through. The default suffix starts as filter 0's ending, and a `filterSelected` connection updates it whenever the user switches type. That way a bare name gets the right ending while the dialog is still open, and the built-in overwrite question is about the file that will actually be written.

Appending the ending again in `exportFile` looks redundant, but I want it anyway. The abstract `Dialogs` cannot assume every implementation applies a default suffix, and the test fake certainly does not. The check is only whether the file name part contains a dot. That deliberately leaves any name the user gave an ending alone, even one that does not match the filter. A dot in a folder name does not count, because I look at `QFileInfo::fileName`. A cancelled dialog leaves the path empty, so nothing is appended, but the filter index is still reported.

Every override has to change its return type: `QtDialogs` and the fake dialogs used by tests. The fake gets a `filterAnswers` list that is consumed alongside `fileAnswers` and defaults to 0 when empty, so existing tests keep passing unchanged. The callers that export several formats then need to pass `chosenFilter` and branch on it. Those call sites still need a look.

Tests should pin down several things. A bare name answered with filter 1 gets filter 1's ending and reports 1. A name that already has an ending comes back untouched. A `*.*` entry gives the default suffix, whether or not that suffix starts with a dot. An empty answer stays empty. `ending` should be checked directly on a multi-entry filter string, including an index past the end.